The transfer status window cannot show how many data blocks a receive has taken, or how many errors the receiver had to answer, across the whole transfer. The X/YMODEM receiver needs to report both totals, so the user can see how healthy a noisy line is.

The X/YMODEM receiver keeps FBlocks and FErrors today, but neither fits the status window. FErrors is zeroed in TakeBlock each time a block is accepted, so it only counts errors in a row toward the retry limit. FBlocks is the block number that BlockError uses to name "block N", and I would rather not give it a second meaning. So I count separately into the base-class FBlocksTaken and FErrorsSeen, which Kermit and ZMODEM also feed, and the window reads them through BlocksTaken and ErrorsSeen. The receiver keeps the default HasBlocks of true.

A block counts in TakeBlock, next to ++FBlocks. An error counts at the top of BlockError, before the streaming check, so the error that ends a streaming transfer is counted as well. A test should pin down that clean blocks raise the taken count, that a resent block raises the error count once, and that neither total resets between blocks.